The zone chart source file is harder to read than it needs to be. Its comments are wrapped at a narrow width, so short explanations spill over two or three lines. The origin ZIP prompt sits in a one-use helper away from the only step that uses it. The CP1252-to-UTF-8 converter takes its input by value and has a separate early exit for plain ASCII. I want the file tightened so each explanation is easy to take in and the prompt is read where it is used. What the installer does must not change.

Today `PrepareZoneDatabase` gets the origin ZIP through `AskOriginZip`, a helper in the anonymous namespace. The helper calls `Platform::CurrentUi().InputBox` with the install message and title built from the carrier name. It resets the optional when the answer is an empty string and hands it back. The caller then returns false when nothing comes back. So a cancel and an empty answer both end the step with false, before the empty zones database is touched. Nothing else in the file calls the helper, so it only hides a decision the caller already makes.

I plan to move the prompt into `PrepareZoneDatabase`. I'll bind the carrier name once to a local reference, since it is used twice in the strings. The condition becomes "no answer or an empty answer" and returns false. That keeps the same two outcomes without the reset-then-test step. I prefer this to keeping the helper and only reformatting it. A function whose whole job is to turn "" into nullopt so the caller can test nullopt is more indirect than one combined check at the call site. The prompt text, the title and the `\r` sequences must stay byte for byte as they are. An answer made only of spaces is not empty, so it still reaches `ZoneChartForZip`, which trims it and rejects it as non-digits, just as before.

`Cp1252ToUtf8` takes its string by value and returns it unchanged when every byte is below 0x80. I want it to take a const reference and drop that early exit, so one path handles all input. This is only right if the conversion loop already copies bytes below 0x80 through unchanged and uses the `kHigh` table only for the 0x80–0x9F range. I need to check that loop before relying on it. Once the early exit is gone, an all-ASCII chart line goes through the loop. It must still come out identical to what went in, including embedded separators and spaces. With a const reference the caller's string is no longer copied on each call.

The rest of the file's work is rewrapping comments to a wider line so that each fits on one or two lines. In places I'll also trim wording that repeats what the code says. The comment in `ImportZoneChart` keeps its point: nothing reads the rebuilt working copy until it is copied, so the INSERTs need not each wait for the disk. `CheckChartPath`, `StoreRow` and `ZoneChartForZip` keep their reasons too, just on fewer lines. No code changes in those functions.

Other files get the same comment treatment: the installation header, the database access header, the verification code and the removal code. In the removal code, `FileLook::Carriers()` looks unused and can go. I need to confirm no caller remains, or the build will say so. There, the comment over `DatabaseIsNotCarriers` should describe what it answers: the reason the file is not the carrier's, or nothing when it is. The old comment called it a yes/no "whether".

A test should check that a cancelled prompt and an empty answer both make `PrepareZoneDatabase` return false, with no zones database prepared. A valid ZIP should proceed as before. For the converter, a pure ASCII line should come back byte-identical. A line with 0x80 should yield the UTF-8 euro sign, and a byte above 0x9F should map to its Latin-1 code point. An import of a sample chart should produce the same row count as before.